The schedule view form builds its right-click menu with its own private helper for creating menu items, shortcuts and click handlers. Several other forms now share one common way of building menus, and this form should use it too. Each form currently repeats small variations of the same menu-building code, which makes shortcut handling and naming drift between them. The menu must look and behave exactly as it does today: the same items in the same order, the same captions and separators, the same object names, and the same keyboard shortcuts, with each item running the same handler.

Today the TFormScheView constructor creates PopupMenu1 as a plain QMenu parented to the form and names it "PopupMenu1". It fills the menu through a local lambda, `item`. That lambda adds an action with a caption, sets its object name from a Latin-1 literal, and connects it to a member-function handler. When a key sequence is given, it also sets the shortcut, sets its context to Qt::WindowShortcut, and calls addAction on the form. That last call matters: a shortcut on an action that lives only in a popup menu fires only while the menu is open. Registering the action on the form is what lets Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, F5 and F9 work while the user is typing in RichEdit1.

The same pattern exists, slightly varied, in other forms. The editor form's lambda sets the shortcut but never calls addAction. The graph form's free function adds the action to the widget only when the shortcut is non-empty. Those forms are moving to the shared ui::TBuilder from platform/ui/Builder.h. This one should follow, so shortcut behaviour is decided in one place instead of per form.

I'll construct a `const ui::TBuilder b(this)` and create the menu with b.PopupMenu under the same name. Each item becomes a b.Action call on PopupMenu1 with the same object name, caption and optional key sequence, and each separator becomes b.MenuSeparator. The member pointers turn into small lambdas capturing `this`, such as `[this] { N5Click(); }`. That matches how the other forms now call the builder, and it would also allow handlers that are not plain members. I'll keep N5, NallSelect, Ncopy, Ncut, Npast, Clear and Exit as returned pointers, because the rest of the form probably uses them. The context-menu wiring on RichEdit1 stays as it is.

The risk is in the shortcut details. I need to check that TBuilder::Action registers the action on the owning widget when a shortcut is given, as the old lambda did. If it doesn't, the six shortcuts would silently work only while the popup is open. The old code also set Qt::WindowShortcut explicitly. That is Qt's default for actions, so it probably doesn't matter, but I'll confirm the builder leaves it that way. N5 has no shortcut, so whatever the builder does with an empty sequence must leave it a plain menu item. I should also confirm that b.PopupMenu parents the menu to the form, so ownership and lifetime don't change.

The object names now come from QStringLiteral rather than Latin-1 literals. The values are identical ASCII strings, so any findChild lookups or saved settings keyed on "Ncopy", "Clear" and so on keep working. The only other edit here is adding the Builder.h include. If the builder were missing something this form needs, such as the shortcut registration, I would change TBuilder itself rather than go back to a local helper.

A test should build the form and find each action by object name. It should assert the caption, the shortcut (empty for N5), and that the form's own actions() list contains every action that has a shortcut. It should check the menu's order: N5, separator, the four editing items, separator, Clear, separator, Exit. Triggering each action should reach its handler. For example, triggering NallSelect should select all text in RichEdit1, and firing F5 on the focused form without opening the menu should still run ClearClick.